The estimate sheets build their report layout item by item, and each run reads its own page set-up. They should instead be described as a layout table, like other sheets that share the common sheet machinery. Where the page set-up is kept should be declared alongside that table. Setup's default page set-up should be exposed with the layout, not with the run.

Today the builder adds report items straight into a Band, chaining font and alignment calls on each one. The fill class reads the page set-up itself in readPageSetup, using the Mitumori layout group, the System_Print printer key and estimatePageSetupDefaults. It collects unreadable keys into its own badSettings list, and SheetRun is a local struct. That duplicates what the shared sheet code in platform/report/sheet.h probably already does for other sheets. So I want the builder to push plain SheetRow entries into a vector, and the fill to derive from platform::report::SheetFill. SheetRun becomes the platform alias.

In this header, the description changes from "report layouts" to "layout tables". It also gains a declaration of the sheet's SheetDesign, which holds the rows and says where the page set-up is kept. I am moving estimatePageSetupDefaults here from the print header, because the design needs the defaults and the run no longer reads the page set-up on its own. I keep estimateSheetLayout so that setup can still write the page set-up.

A test should pin down that the layout built from the design matches the earlier one: the same item names, rectangles, fonts, and alignment. It should also check that bad page-set-up keys still show up in the run's bad settings and fall back to setup's values.